Large records are slow to show and take too much memory. An analog channel written with decimal fractions, such as 12.345, falls back to doubles and takes twice the memory of a whole-number channel. Every chart view also rescans the samples to find the vertical range of what is on screen. A digital channel that flips at nearly every row costs four bytes per change. The wanted outcome is compact storage for decimal analog values and for flickering digital channels, with exactly the same values as before, and fast min/max over any row range of an analog channel.

Today TAnalogColumn keeps raw values as 32-bit integers only while they are whole numbers. It uses 16-bit integers when the binary file stores them so, and doubles for everything else. Raw() picks the buffer, and IsInteger() simply means "not doubles". A text record of values like 0.125 therefore goes to fRaw64 at eight bytes a row. TDigitalColumn keeps First plus a vector of change rows, and callers walk Changes directly. The chart series builds its own min/max pyramid by reading every value through the source.

For decimals I want the 32-bit integer to count units of 10^-Decimals, with Raw() dividing by a stored fDivisor. This is correct only if integer / 10^d gives exactly the double that parsing the text gives. It does, because both are the correctly rounded value of the same decimal, as long as the integer and the power of ten are exact in a double. So I cap decimals at 9 and require that the value fits 32 bits, and the parser falls back to doubles otherwise. I could have scaled the doubles and rounded on read, but that risks a last-bit difference from load-time scaling. IsInteger() must now also require fDecimals == 0, because callers that treat raw values as whole numbers would otherwise be wrong. I also expose Decimals() and RawBytes() for memory reporting. Min()/Max() describe whole raw values, so I still need to check how the gap range interacts with scaled integers in the loader.

For min/max I add a TMinMaxPyramid per raw type, holding raw extremes per Leaf-row block. Building it in a separate pass after loading would mean reading every row again. So I let the loader fill it: StartIndex after allocation, IndexBlock per finished block with that block's gap rows in ascending order, and PublishIndex for the blocks written so far. Chunks finish out of order, and a block that straddles chunks is indexed only where it lies wholly inside the rows. BuildIndex covers columns filled any other way. MinMax reads raw extremes and converts them at the end. With a negative A, min and max swap, and gaps must be left out, which is why gap rows go into IndexBlock. Without an index, MinMax falls back to reading one value per row. The chart series asks the source for FastMinMaxY and otherwise builds its own pyramid from block queries.

For digital columns I keep the list while it is smaller and switch to one bit per row in Pack(Rows) once the list would be larger. Changes is then empty, so every reader has to move to ChangeCount, Change(K) and NextChange(Row). Change(K) needs a rank table, fRank, that holds counts before every 8th word so it avoids counting from row 0. ChangeBits(W) must compare bit 0 of a word with the last bit of the previous word. Row 0 is never a change.

Other code must follow. The loader's chunks carry Decimals and IndexedTo, and they have to agree on one decimals count per column, or switch the column to doubles. The digital strip loading in TDFrame1 and the fuzz checker have to stop touching Changes directly.

Tests should pin down several things. Values read back bit-for-bit equal to parsing the text, across decimals 0 to 9, near the int32 limits, and for exponents. MinMax over random ranges, with gaps and with negative A, matches a brute-force scan. MinMax gives false when a range holds only gaps. For digital columns, both forms give the same Value, Ones, Change and NextChange. That includes NextChange(Change(k)-1) == k, and changes at word and rank boundaries.